The application's mode names ("View Storybook", "Edit Storybook", "Storybook Saved", "Nothing Loaded" and others) are written out as string literals in every place that sets or checks the mode, in both the window code and the document code. A single misspelling would silently make a comparison false or put the app in an unknown mode. The mode names should be defined once and shared everywhere, with behaviour unchanged.

Right now `m_state.strApplicationMode` is a `std::string`. It gets compared against literals in `CommitTextEdit`, `pbxShow_Click`, `rtbViewer_MouseUp`, `OpenStorybook` and `cmdNav_Click`. It is set through `SetApplicationMode`, `showMode` and the host's `setApplicationMode`, all taking `std::string_view`. The document side, `DeleteCurrentPage` and `BackupAndSave`, also passes literal mode names through the host. Nothing checks any of this spelling. I want one shared set of named constants, placed where both the document code and the main window can include it. An enum is the other option the code suggests, but the mode travels as a string through the host interface and `showMode`, which probably uses it for display. Switching to an enum would reshape all of those signatures, so I'll keep the string values and only name them.

The constants' type has to work in every place they're used. They must compare with `std::string`, be assignable into `strApplicationMode` in `SetApplicationMode`, and pass as `std::string_view`. Both arms of the ternary in `LoadStorybook` must also have the same type. Their text must match the current literals exactly, since any saved or compared mode value depends on it. Some literals, such as "Relocate Page" in `cmdNav_Click`, still need a look once the shared set exists. A test should pin each constant's text to the current string and check that committing an edit still returns to "View Storybook".